The test helpers use mixed naming. Accessors on the shared fixtures are lower-case (`port()`, `pid()`, `ok()`, `addr()`, `path()`, `name()`, `fd()`), while the other methods on the same objects are capitalised (`Accept`, `WaitMessage`, `Stderr`, `ReadAnswer`). Reading a test means switching between two conventions on one object. The project style wants capitalised method names.

Wanted: every accessor on these helpers follows the same capitalised convention, and every test calls them that way. Test behaviour stays exactly as it is, and everything still builds.

In this TLS test file the agent tests mix two naming styles on the same helpers. `TcpServer` has `Accept` next to `port()`. `AgentProcess` has `WaitMessage`, `Stderr` and `Signal` next to `pid()`. `Peer` has `WriteFrame` and `ReadAnswer` next to `ok()`. The temporary directory fixture exposes `path()`. The other suites have the same split: `SocketHolder` with `ok()`, `pid()`, `fd()` and `port()`, `AgentCopy::path()`, `ScopedNetns` with `ok()` and `name()`, `ScanSession::ok()`, and `TcpServer::addr()`. This is not a bug, only an inconsistency that makes every test harder to read.

The cause is simple. The accessors were written as lower-case getters, and everything else was written in the capitalised method style. I want one convention, and I'm choosing the capitalised one because most methods already use it. Renaming a handful of getters costs less than lower-casing the action methods.

I could keep both spellings for a while, with the old lower-case names forwarding to the new ones. But these helpers live inside the test tree, and their callers are all tests in this project. A forwarding layer would only let the old style creep back in. I'll rename outright and update every call site in the same step, so the compiler catches anything I miss.

In this file the call sites are: `listener.Port()` when building `-server` arguments, the expected scan response and expected log lines, `agent.Pid()` in the `process.scan` request and in the expected response, `plain.Ok()` on the plain `Peer`, and `dir_->Path()` in the start-up error test. Only the spelling changes. The port numbers, expected message texts such as "Failed to connect to server: tls handshake with 127.0.0.1:" and "Retrying in 5s...", and the timeouts all stay as they are.

Elsewhere the same renames apply. The privilege test's `ScanFrom` and its two tests use `Addr()`, `Ok()`, `Pid()` and `Path()`. The dial and dead-server tests use `Port()`, `Addr()`, `Ok()` and `Name()` on `ScopedNetns`. The scan fixture's `ScanSession` exposes `Ok()` and forwards to `peer_.Ok()`. The shared test support code that defines `TcpServer`, `Peer`, `AgentProcess` and the temporary directory probably changes too. I still need to grep that code for remaining lower-case accessor calls. That includes calls inside lambdas such as the `std::async` bodies, because one declares its own `listener` and `agent` and another captures `listener` by reference, and they are easy to skip. One thing to watch: a member function named `Path` or `Name` must not clash with a type or free function of the same name in that scope. That also needs a look when building.

No new test is needed, since behaviour is unchanged. The check is that the whole test tree compiles, which proves no old-style call remains, and that the existing suites pass as before. The TLS suite covers this file: heartbeat and redial, verification failures, mutual TLS, plain versus TLS, largest frame, and start-up errors. The privilege and namespace tests are likely to skip on machines without capabilities or `ip` support. They will still build, so compiling them is the part that matters here.